The installer tests cover a run that stops before it finishes, but they never cover the process actually dying mid-run, for example from a crash or a forced kill while files are being extracted. Nothing currently proves that the user's database survives one or even two such abrupt deaths in the middle of extraction, or that a later, normal run still completes the installation cleanly. We want a test that kills the installation while extraction is under way, twice, and then checks that the user's data is untouched and a final run installs the new program without any error boxes.

The existing test about an unfinished run followed by another checks that the database and its copy still hold "user data". It stays inside one process, though, so it can only stop the installer at places the code itself allows. A real kill can land anywhere, including between writing one archive entry and the next. To pin that down I need a separate process I can SIGKILL, so the test uses fork, kill and waitpid. That works only off Windows, so I guard it with #ifndef _WIN32 and include signal.h, sys/wait.h and unistd.h in the same guard, plus chrono and thread outside it for the sleeps.

To make sure the kill falls during extraction and not before or after it, I add 300 extra entries of 2000 bytes each under AppModules/Pellix to the usual Upgrade() set. In the child I override services->pumpMessages so it sleeps 1 ms and returns false, which slows each step. Then the child presses btnSetUp and calls _exit(0) so it never returns into gtest. The parent polls up to 1000 times at 10 ms intervals for part5.bin to appear, then kills the child. I assert WIFSIGNALED so the test fails clearly if the installation finished first. In that case it would be timing-dependent and would prove nothing. I also check that part5.bin exists and that the database still reads "user data".

I repeat the kill twice, with SCOPED_TRACE marking each run, because the second attempt starts from a half-extracted tree, and that is the more fragile case. Afterwards a normal Press() must show no boxes, leave form->Installed() true, keep the database as "user data", and give Lumoranew.exe the content "MZ new". If this fails, the install code probably needs changes to how it protects the database across interrupted runs. That still needs a look once the test runs.